In the benchmark's game-side player, the buffer-counting window is created after the audio backend. Locals are destroyed in reverse order, so on return the window is freed before the backend shuts down its audio thread. That thread may still touch the window during that gap, which is a use-after-free. It can crash or corrupt the counted run at exit. The window must stay alive until the audio thread has stopped. It would also help if the mixer-side player held its window the same way, so the two players stay alike.

In playOnGame, the SdlAudioBackend is declared first, then the stream, and only after the stream opens is a std::unique_ptr<BufferWindow> built when counted is set. A pointer to that window goes to startSong, and the class comment says the audio thread calls into it after each buffer's music. Destruction runs in reverse declaration order, so the window dies before the stream and the backend. The backend's teardown, which probably stops the audio thread, therefore happens after the window is gone. Any callback in that gap dereferences freed memory.

The fix is to declare the window before the backend. Its construction needs seconds and has to stay conditional, so I want an empty holder at the top that I fill only in the counted branch. A unique_ptr declared early would also work. std::optional says the same thing without a heap allocation, so I'm adding <optional> and calling emplace(seconds) where the window used to be built. The pointer handed to startSong becomes `window ? &*window : nullptr`. I'll leave a short comment saying why the declaration sits above the backend, so nobody moves it back. The early return on a failed open happens before emplace, so the window is simply empty there.

For symmetry I'll switch playOnMixer to an optional too. It isn't clear from this code whether the mixer path has the same lifetime problem, since it depends on how Mix_Music and the SDL mixer are closed; that still needs a look. Now that emplace constructs the window from a double, I'll mark the BufferWindow constructor explicit so a stray double can't convert into one. A test would run the game player with counting on and check under a sanitizer that no window access happens after destruction while the backend shuts down.